Extended textual headers are dropped today. A SEG-Y file whose binary header announces them only gets a "not implemented" status, and the headers are neither carried into the document nor written back. They should travel both ways as textual header lines 41 onwards. The error should remain only when the announced headers are not actually there.

Right now, when the binary file header announces extended textual headers, Transcribe_File_Header_from_SEGY_to_XML reads only the first 3200 bytes of text and sends kExtendedHeadersMessage ("Error : Number of extended headers > 0 - not implemented") to `status`. The header text says those headers are neither carried nor written. That means any file that has them loses part of its header in a round trip. The fix is to read the extended blocks that sit between the binary header and the first trace, and to add them as further textual lines after the 40th.

I'm keeping the message constant rather than removing it, because two cases genuinely can't be carried. Going to the document, a header may announce extended headers that aren't found before the first trace. Going to SEG-Y, the document may announce them but hold neither lines past the 40th nor stored bytes past the first 3200. Both comments need rewording to say this. The reader's record, flags and stream position still have to be left untouched after the extra reads. The writing side needs its own look. Tests should check two things: that a file with extended headers round-trips them as lines 41 onwards, and that announced-but-missing headers still produce the message.